The DIB layout helpers, the locked-block wrapper and the layout description, sit in the image library under the gravon namespace. Yet they only describe raw platform bitmaps, and callers across file readers, writers, the compressor, the viewer and the JPEG fuzzer depend on them. They belong with the platform layer so code can reach them without pulling in imagelib's bitmap internals.

Today this fuzzer includes imagelib/bitmap/dibaccess.h and locks the returned DIB with gravon::LockedBlock. It then calls gravon::describeDib to check that the bitmap is 8 or 24 bits and that no message box appeared. Those types only wrap a global-memory block and read its BITMAPINFOHEADER, which is platform material, so I'm moving them into a platform/diblayout.h header under the platform namespace. That puts them next to globalmem.h and the RGBQUAD and BITMAPINFOHEADER definitions.

I'm renaming rather than re-exporting through gravon aliases. Keeping the aliases would leave two names for one thing, and every caller would probably drift between them. So every user switches at once: the GIF, PICT, TIFF, PMI and JPEG paths, the windowing code, the compressor, and the raw-volume export. newPackedDib moves too, so the GIF reader's call becomes platform::newPackedDib. The fuzzer's checks and abort conditions stay exactly as they are. Its existing inputs should still pass, since only names and includes move. The build also needs a look for any other file still including dibaccess.h.